Two problems in the event log. A retention period so large it reaches back past the earliest representable date is clamped today, so pruning can still delete day files. A day file whose last line was cut short, for example by a full disk, gets the next record glued onto that broken line. Neither should happen.

Today `prune` takes an `int` and hands it to `daysBefore`. That function clamps the cutoff at the earliest second a `Date` can hold, so a huge retention still yields a real cutoff date, and files older than that date get deleted. A retention meant as "keep everything" should delete nothing. So I make `daysBefore` return an optional. It returns nothing when `days` exceeds `(nowSeconds - earliest) / kSecondsPerDay`, and `prune` simply returns in that case. Checking before the multiplication also prevents any overflow, because the guard bounds `days * kSecondsPerDay` by the span between `nowSeconds` and `earliest`, and that difference itself stays far inside the 64-bit range. I also widen the parameter to `int64_t` so the settings value is not narrowed on the way in. Its callers probably need a look.

For `append`, `appendWhole` is replaced by `appendLine`, which has to terminate a truncated last line within the same single write, so that concurrent appenders are still not interleaved. I update the header comment on `append` to describe this. Tests should cover two things. First, a retention just past the representable span deletes nothing, while a retention that lands exactly on the limit still prunes. Second, appending to a file that lacks a trailing newline produces two separate, well-formed lines.